When a chunk fails to read back from the medium during verify, every 512-byte block in it is read again one at a time. On a dying drive each read can be slow, so this costs a lot. A failed chunk should be read again in far fewer reads, while still naming exactly the blocks that cannot be read.

Today verifyOneByOne loops over every block of the failed chunk and calls readFromMedium for each, checking for Abort/Quit before each block after the first. When a block fails and the drive is still present, it fills the buffer with ReadMarker, reports the IO error, and lets checkVerified flag the mismatch. I plan to move the rereading into a BadSectorReader. It reads the chunk again one 4 KiB sector (eight blocks) at a time and drops to single blocks only inside a sector that fails. The per-block work moves into listener callbacks: pause, read, and failed. The failed callback still returns false when the drive is gone. Otherwise it reports the IO error and the mismatch directly and counts the block's bytes as verified, which replaces the marker fill.

The fake device's reread has to fail a multi-block read if any block in its range is in mediumReadFails. Right now it only checks the first block. The test should mark one whole sector bad, blocks 16 to 23. It should then pin the log down exactly: each of those blocks is named in one IO error line and one mismatch line, the error count is 8, and the byte total stays the same. It should also pin the reread count. The chunk is probably 128 blocks, so that means 16 sector reads plus 8 single-block reads.